In side-on rooms, the door labels ("^25", "V21"), the "!" over a flame jet about to fire, and the hint rings are painted as part of the scene, so anything drawn over the scene afterwards, such as the weather, can hide them. These marks should sit on top of everything else in the room, as the markers do in other scenes. Their black plates must not cut into the hero, and the caption must still be painted last.

At the moment draw_side_on_scene paints the exits, pickups, creatures and hero, then the hints and the caption. Each door's label is drawn with its arch in draw_door, and draw_flame_jet draws the yellow "!" itself whenever jet.state is 1. Because all of this belongs to the scene pass, anything painted after the scene goes over the labels and warnings. I want a separate marks pass that runs after that later drawing. The scene then ends with the hero, and draw_side_on_marks draws the exit labels, the flame warnings, the hints and finally the caption.

To make this work I split draw_door into the arch and a draw_door_label. I add draw_side_on_exit_labels next to draw_side_on_exits, and I move the "!" into draw_flame_warning, which the marks pass calls for each jet from flame_jets(room, clock) in state 1. The label plates would then cover the hero, so I reuse the HeroPixels approach from draw_markers: save his sprite's pixels before the marks and put them back before the caption. That class is currently private to another file and keeps a cell only when its depth equals the hero's z plus hero_depth_lift. Side-on scenes have no depth, so for them it must keep every cell under his mask. I move the class into a shared header. Whoever composes the frame must now call draw_side_on_marks after the weather; that caller still needs a look.

The tests have to follow the split. The jet test draws the warning separately. The exits tests call the label function, and the plates test checks the labels alone on a grey backdrop. The caption test runs the marks pass after the scene and checks that the caption still covers the hero.